Opening a large CSV file for import is slow before the user sees anything. The first pass only needs to find where each record starts. Today it reads every record in full, copying each field's bytes and building each row, and then throws all of that away. The "Reading the file..." stage in the import dialog and the record array loader both pay this cost. I want this indexing pass to be much cheaper. It must still find exactly the same records as a full read, and each offset it finds must read back to the same fields. Unterminated-quote reporting must keep working.

Right now both indexers, `ImportRecordArray::LoadCSV` and the body of the reading thread in the import dialog, call `MoveFirst`. They then loop on `EndOfFile`, `RecordStart` and `MoveNext`. `MoveNext` runs the quote-aware state machine. Every byte of a field goes into `fieldBuffer_` through `append`, and `addField` pushes each finished buffer onto `currentRow_`. So indexing a file allocates and copies every field of every row, only so the code can read `recordStart_` afterwards. That copying is the waste.

I could write a separate scanner that only tracks quotes and line ends. I would rather not, because it would duplicate the rules that are easy to get subtly wrong: doubled quotes, CR/LF pairs, blank lines that produce no record, and the end-of-file cases. Two copies of those rules could drift apart. Instead I'll give `CSVRecordSet` a `skipping_` mode on the same state machine. Every place that appends to `fieldBuffer_` goes through one `keep` helper. In normal mode it appends as before. While skipping, it only adds the byte count to `skippedLength_`. While skipping, `addField` only counts into `skippedFields_` and resets the length. `SkipRecord` sets the flag, runs `MoveNext`, clears the flag, and returns `recordStart_` if at least one field was seen, or -1 otherwise. I also need `Rewind`, which clears the row and seeks to 0 without reading a record. Calling `MoveFirst` would consume the first record, and the first `SkipRecord` would then report the second record's start.

Two decisions in `MoveNext` currently look at the row and the buffer, and both would go wrong while skipping. The first is blank-line detection, which tests `currentRow_.empty()` at `kStartOfField`. A line like "a," ends in that state with nothing in `currentRow_` during a skip, so it would be dropped as blank. The test must also require `skippedFields_ == 0`. The second is the check at end of file. A last field with no trailing newline leaves `fieldBuffer_` empty while skipping, so it also has to accept `skippedLength_ > 0`. Both counters are reset at the top of `MoveNext`. Unterminated quotes still go through `addField` and still set `unterminatedQuote_`, so the dialog can keep reading `UnterminatedQuote()` after each skip. It need not do so before it returns on -1, because the skip that reads the unterminated record returns that record's start, not -1.

Outside this class, the header needs the new members and declarations. `LoadCSV` becomes `Rewind` followed by a loop that collects `SkipRecord` results until one is negative. The dialog rewinds once when it takes the reader, then collects offsets in batches of 256 per step as before. The progress label still uses `Position()` and `Size()`, which should be unaffected.

The test helper that reads all records should rewind the same reader and skip through the whole file. For each returned offset it should open a fresh reader, `MoveTo` that offset, and expect `Fields()` to equal the record found by the full read. It should also expect the number of skipped records to match the full count. Because that helper runs across the existing parser cases, it will cover blank lines, trailing commas, a final field without a newline, CR/LF pairs, and unterminated quotes in one place.